When velmorwick is started on Linux without a graphical session, for example over SSH or in a bare container, it fails with an unhelpful error from Qt's platform plugin. It should instead print one plain line saying that a display is needed and how to run it anyway, then exit with an error.

Right now main goes straight into platform::prepareEnvironment and constructs QApplication. With no display, Qt's xcb or wayland plugin cannot connect and aborts with its own messages. So the check has to happen before QApplication exists. I'm putting it in the per-platform layer next to prepareEnvironment. It returns an optional line of text, and main prints that to stderr and returns 1. On Windows it always returns nothing. On the Unix side a session counts as present if DISPLAY or WAYLAND_DISPLAY is set.

I also treat an explicit QT_QPA_PLATFORM as enough. Someone who chose offscreen or vnc needs no session, and the message itself recommends QT_QPA_PLATFORM=offscreen, so blocking that case would contradict its own advice. I only test whether the variables are set, not whether the server answers. A stale DISPLAY will still reach Qt's failure, which I accept. main handles command-line answers before this check, so options like --help, if that module provides them, still work headless. A test should clear all three variables and expect the message, then set each one and expect nothing.